The chart checker does not recognise the chart's end marker, the row with FlgB 3. Today that row is rejected under K03 as if its FlgB were simply wrong. Nothing checks that the marker is present, that there is only one, or where it sits. The monthly totals walk both statements in (FlgC, FlgB, code) order and rely on this row to close the last debit-side sum. A missing, duplicated or misplaced marker would quietly give wrong monthly figures.

The checker should accept the marker only in its exact expected form. It should report a chart that has no marker, more than one, or a marker that does not carry the chart's highest code. The rule texts users see should describe this.

Right now the per-row check in accountFields treats FlgB as a two-way choice. A detail-table total (FlgA 100 or 200) must not be on either statement. Every other row must be on the balance sheet (FlgB 1) or the activity statement (FlgB 2). A row with FlgB 3 and FlgA 4 therefore always gets K03. Oddly, a FlgB 3 row with FlgA 100 or 200 passes, because for those rows only 1 and 2 are forbidden. No rule anywhere asks whether the marker row exists.

The marker has to keep one exact shape: a debit-side total (FlgA 4, FlgC 0) on no statement. Only then does it sort after every debit-side activity row and before every credit-side row in (FlgC, FlgB, code) order. It then ends the last debit-side sum of the monthly walk. I'll add an endMarker predicate that names that shape. In K03, any row with FlgB 3 must match the predicate, and every other row keeps the existing condition. As a result, FlgB 3 becomes a value that only the marker may use, and the odd pass for detail totals with FlgB 3 goes away.

I could fold the count and position checks into K03 as well, but K03 is a per-row field rule. "Exactly one, at the top code" is a property of the whole chart. So I'll give it its own rule, K23, checked by a new endMarkerRow step that runs right after specialRows. That step collects every FlgB 3 row and takes the maximum code over all accounts. Comparing codes as strings is fine here because K01 already requires five-digit codes. Rows with malformed codes are reported there anyway.

Edge cases: with no marker, there is no row to point at, so K23 is reported against the table alone, the same way the missing special rows are reported. With more than one marker, every one of them is flagged, so the user sees all the candidates. A FlgB 3 row with the wrong flags gets K03 and also K23, because K23 also requires the exact shape. That double report seems acceptable, since the row really is not a valid marker. A marker that ties with another row on the highest code passes K23. A duplicate code is probably caught by another rule, but I should check that.

The rule list also needs updating. The K03 text has to say that 3 is allowed only for the end marker. K23 needs its own text: the marker (FlgB 3, FlgA 4, FlgC 0) appears in one row only, with the largest code. I should also confirm that the shipped chart has a marker with the highest code, or the clean-chart test will start failing.

The tests should plant four faults. Deleting the FlgB 3 row must give K23 with no row name. Inserting a second marker at 99998 must give K23 naming that row. Moving the marker's code down to 98999 must give K23 for the existing marker. Setting the marker's FlgC to 1 must give K03, which shows the credit-side form is rejected by the field rule itself.